A deletion and a new file with the same name elsewhere can be paired into a move. If a download has meanwhile put the synced item back at its original place, the move upload still moves the item on the service. The device then keeps a copy with no row, and the new file goes up under the old item's id. The item should stay where it is, and the new file should go up as an item of its own.

Today UpSyncMoveFileOp::Execute_SyncOperation looks up the source row. If the row is missing it falls back to an add. Otherwise it looks up the parent folder's IDs and posts a MoveFileTask, returning SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK on failure. It never checks whether the source path is still occupied. When a download restored the item at its stored place, the file at source.m_FilePath is the synced item itself. Moving it on the service detaches that copy from any row and gives its id to an unrelated new file. The watcher-side filter gets a similar check, but a move already queued still needs guarding in the op.

My check treats the source as still at its place only when several things hold. The stored path must be non-empty and differ from the task's own target path, case-insensitively. The stored md5 must be non-empty. A file must exist there, and its md5 must equal the stored one. Any mismatch keeps the move behaviour, so a file that was replaced or edited still counts as moved. When the check passes, I use TurnIntoAdd on the task and return the retry code, so the next run uploads the target as new. The new private helper also needs declaring in the header. A test should add r.txt and a folder d, write a different d/r.txt, then run a move from r.txt. It should expect the retry code and the op changed to add. On the rerun it should expect success, the old id still at r.txt, a fresh id for d/r.txt, and the new file's content on the service.